When PrintMemoryBitmap rejects a BMP, the caller gets only OPOS_E_ILLEGAL or OPOS_E_FAILURE, and nothing records why decoding failed. That makes field problems with bad or unsupported bitmaps hard to diagnose. A warning in the service object's log should name the specific decode failure, and the returned codes should stay as they are.

Right now AppendMemoryBitmap calls DecodeBmp and maps the result straight to a code. BmpDecodeResult::OutOfMemory becomes OPOS_E_FAILURE, and any other non-Ok result becomes OPOS_E_ILLEGAL. Neither path leaves a trace. The decoder already tells these failure kinds apart, but that detail is lost at the boundary. I want one branch for every non-Ok result. It writes a LOG_WARNINGS entry to g_fileLog under "ZevereCOposPrinter", with the text "Warning: PrintMemoryBitmap: " followed by BmpDecodeResultText(decoded). It then picks the return code with the same mapping as before.

Logging inside the existing two early returns would duplicate the call. Logging in the caller would lose the enum, because the caller only sees the OPOS code. I need the log header and <string> for building the message. BmpDecodeResultText must exist and cover every enumerator, so that needs a check in the decoder. The successful path stays unchanged. A test should pin down that a truncated or unsupported BMP still returns OPOS_E_ILLEGAL, that out-of-memory still returns OPOS_E_FAILURE, and, where the log can be captured, that the warning contains the decoder's reason text.